Converting persistence records to Python currently allocates a fresh float object for every birth and every death, even though most records repeat the previous record's values. Equal consecutive weights should share one float object, which cuts allocations and memory for large outputs.

Today RecordsBuilder::add hands raw doubles to record_tuple, which calls PyFloat_FromDouble for the birth and again for the death on every record. Records arrive grouped by death, and cliques born in one step share their birth, so most of these floats equal the one made just before. That means a great many identical, short-lived-in-spirit objects. I want RecordsBuilder to remember the last float it made for births, and separately for deaths, and hand out a new reference to it when the next value matches. Matching a one-entry cache per field is cheap and catches the common pattern. A dictionary of every value seen would catch more repeats, but it costs hashing and memory for little gain on grouped input.

For the comparison I use std::bit_cast to uint64_t rather than ==. That way 0.0 and -0.0 stay distinct, and a NaN still reuses its own object. I need <bit> for that. An empty made_ means nothing has been cached yet, so a first value of all-zero bits still makes an object. record_tuple changes to take PyRef floats and steal them. That means records_to_python must now build its own floats. Tests should check that repeated deaths yield the identical object, that -0.0 after 0.0 keeps its sign, and that reference counts balance.